The feed simulator cannot help measure end-to-end latency. A client reading its frames has no way to learn when each record left the simulator, so it cannot compute send-to-receive delay. Two related limits also get in the way. Snapshot records always carry fixed-depth price and quantity queues, so record size cannot be varied. Rate-paced streams release frames in coarse bursts rather than spreading them evenly. I want three things. A stream should be able, on request, to put its send time into every record, using either the realtime or the monotonic clock. Queue depth should be configurable per stream. The pacing granularity should be adjustable per scenario.

Today FillRecord walks every field of the record through reflection. It skips only the sequence field, which is encoded per record. Both the price queues and the quantity queues get a hardcoded five levels. A StreamSpec carries batch, lz4 and max_records, but nothing about timing. A Scenario has no knob for how often rate-paced streams are refilled. Receivers have nothing to subtract their arrival time from.

For the stamp, I reuse an existing int64 field, HighPrecisionTimestamp1, instead of adding a new one to the model. The kinds that have it share the name, so one constant, kStampFieldName, serves all of them. The sequence is already patched per record by the template; the stamp should work the same way. FillRecord skips the stamp field, and Encode takes the stamp next to the sequence. The clock is then read as the frame is written, not when the template is built. Every record of one frame carries the same reading. The stamp is opt-in through an enum with kNone as the default, so existing scenarios keep identical bytes. Some record kinds lack the field, or have it with a non-int64 or repeated type. For those, Build must fail with an error naming the field, so Start refuses rather than silently sending unstamped data. SendStampNow uses clock_gettime for either clock and returns -1 for kNone. RecordSendStamp mirrors RecordSequence and returns -1 when the envelope holds no record or the record has no usable stamp field.

queue_levels replaces the literal five and defaults to 5, so current output is unchanged; zero yields empty queues. pace_tick_us defaults to 10000. Because the loop timers are millisecond-grained, I will document that values under 1000 behave like about 1000 rather than pretend to finer pacing. The pacing code in the sender still needs to consume this value, probably in the file that arms the refill timer.

Tests should cover a stamped record round-tripping the stamp and the sequence together. Useful values are 0, 1, 1<<62 and a live clock reading. Build must reject stamps on unstampable kinds, with the field name in the error, and a record built without the option must read back 0. For the clocks, kNone gives -1, realtime is after 2020, and monotonic does not go backwards. Queue sizes must match levels 0, 5 and 10. An end-to-end test should check that each frame's stamp lies between the reader's own clock readings, is equal across the frame, and never decreases along a channel.